Affiliation adjustment (調整Ⅰ) treats a school larger than the number of tables as an unfixable clash. When a school has nine entries for eight tables, one table has to hold two of them. The run still says it cannot separate that table, and it keeps trying to move entries that are already as spread out as they can be. When every table holds three of a 24-entry school, every table is reported.

What I want is that a table is only in the wrong when it holds more of a school than that school's fair share. The fair share is its entries spread as evenly as possible over the tables. A table holding exactly its share is left alone and nothing is said about it. A table holding more than its share should give an entry up, and be reported only when it cannot.

Today the separation step treats any second entry of a school in a table as a clash to remove. The tests describe exactly that. The impossible-separation fixture puts nine entries of school 1 on eight tables and expects "テーブル内振分ができません" for the crowded table. The many-clashes test lays 24 entries of school 1 three to a table. It expects `separateSchools` to report 24 failures, three pairs in each of eight tables, and nine messages. That count is the problem: a school larger than the table count can never reach one per table, so these "failures" are the best possible layout.

The fix is a per-school limit: the ceiling of the school's entries over the number of tables, and never less than one. Schools no bigger than the table count keep the old rule of one per table. Larger schools get their fair share. I am putting this in a shared `TableShares` so that even distribution's `Balance` uses the same rule when it rejects an exchange. Without that, one pass could undo what the other settles.

One option is to exempt large schools from separation entirely. I am rejecting it, because a table holding three of a ten-entry school on eight tables is still unfair and must give one up. The separation path probably needs to ask `room(school, held)` instead of asking whether a table already holds the school. That part still needs checking where `separateSchools` decides what counts as a clash.

Edge cases: `most` returns one for ids outside the valid range. It also falls back to one when there are no tables, which avoids dividing by zero.

Seeds cannot move, and this is how I keep a genuinely impossible case for the tests. The impossible-separation fixture becomes eight entries of school 1 for eight tables, plus one table that holds only seeds. The share is then one, but only seven tables can take school 1, so the crowded table truly cannot be mended. The repairable school-30 table keeps its role. The fixture gains a third argument for the seeds-only table, and the head of each table becomes a seed entry. The many-clashes test changes to three of school 1 in table 1 with every other table holding only seeds. Nothing can move, so each of the three pairs fails once and the table is told once, followed by "調整Ⅰ・終了".

A new test pins down the share itself. With nine of school 1 for eight tables and one extra in table 2, the run must finish with only "調整Ⅰ・終了". The clash listing still shows "2:1", so that report keeps flagging a repeated school, and it is the message that must be absent. Then I add a tenth entry to table 2 so it holds three, and swap table 5's second entry for another of school 15. After adjusting, no table may hold more than two of school 1. I am asserting the bound rather than which table gives up an entry, because the choice may depend on the session's random source.

Even distribution also needs a final repair step outside block mode. Its failure messages should be collected and told at the end, and dropped for a school whose spread ends up within one. Those parts live elsewhere, but they have to agree with the share rule these tests rely on.